Clicking "More Games" on the main menu is meant to take the game out of full screen before it opens the game's page in the browser. Today only the game's full-screen setting is turned off. The window itself can stay full screen at the desktop's size, so the browser opens behind it. The window should really come back to the game's own size, 800 by 600 in the menu tests, and it should do so even when no browser can be opened. When the link is switched off, the click should change nothing and the window should stay full screen.

Right now SceneSelection::OnMoreGamesClick turns off the setting with SetFullscreen(false) on the settings. It then calls window->SetFullscreen(false) on the GameWindow, and only after that window->SetFullscreenTo(false). The first call seems to change just the window's flag. By the time the real switch runs, it thinks the window has already left full screen, so it does nothing. The flag reads false while the window stays at the desktop's size. I'll drop the flag call and keep only SetFullscreenTo(false). According to the comment I'm writing there, that switch also tells the settings, so settings and window can't drift apart. I'll still clear the setting first, as the code does now, because that doesn't need a window to exist.

The menu test in this file never caught this. Besides the browser's addresses, it checks settings->IsFullscreen() and nothing else, and it runs with no GameWindow at all, so g_Instance is null and the window branch never runs. To pin the real behaviour, the test needs a real window. I'll add a small MenuWindow holder that calls GameWindow::CreateInstance with "Delvor menu" at 800 by 600 for the length of the test and GameWindow::RemoveInstance when it ends. SDL's offscreen window is enough for this. I'll assert that g_Instance is non-null before looping, so a failed creation stops the test cleanly and doesn't fail every case.

Each case has to start full screen, or a window left windowed by the previous case would pass trivially. So the loop will call SetFullscreenTo(true) at the top of every iteration. After the click, a case that opens an address must show IsFullscreen() false on the window itself. GetCurrentClientBounds must also report width 800 and height 600. Those bounds are the real proof, since a flag alone is what fooled us before. The cases where SHOWLINK or showmoregames is false must leave the window full screen as well as the setting, and no browser should be called.

One edge case is a browser that cannot be started. The recording launcher currently always returns true. I'll give RecordedBrowser an m_bOpens member that the launcher returns, and give the case struct a browserOpens field that defaults to true. A new case with the default address and browserOpens false checks that the window still leaves full screen when the launch fails. Leaving full screen happens before OpenInBrowser is called, so its result shouldn't matter, and the test should say so.

Other tests lean on the same behaviour. The GameWindow test for Escape leaving full screen can check client bounds and the viewport, not just the flag. The picture fixture's habit of forcing the window out of full screen when it came up that way hides the same sort of problem, and it can become a plain expectation. I also want a Play test that starts the game with full screen saved in the preferences and expects an 800 by 600 window. Those tests need checking alongside this one.